The platform layer has no way to find the current user's home folder. Code that needs a per-user location, such as settings or profile data, has nothing to ask. It should get an absolute home path, and an empty result when none can be found.

This platform source file currently wraps only small system facilities, such as FillRandom over getrandom. Nothing in it reports where the user's home folder lives, so any caller that needs one would have to read the environment itself. I want a single function that returns the path as a std::string. It tries HOME first, because that is what users expect to override. It accepts HOME only if the value starts with '/', since a relative or empty value is useless as a base. If HOME is unusable, it falls back to the password database through the reentrant getpwuid_r for getuid(), not getpwuid, so the call doesn't depend on that function's static buffer.

The buffer is a fixed 16384-byte vector. I won't loop on ERANGE; if the buffer is too small, the lookup counts as a failure. pw_dir gets the same absolute-path check. When both sources fail, the function returns an empty string, which callers must treat as "unknown". The header needs a matching declaration. Tests should set HOME to an absolute path, to a relative one, and unset it, then check which source wins.